The page size and file size limit are read from the config file but kept as raw text, so every use has to parse and fall back on its own. They should be parsed once when the config is applied, and an out-of-range value should give the usual default instead.

Right now applyConfig copies main->settings.pageSize and fileSizeLimit straight into Global::PageSize and Global::FileSizeLimit as strings. PageSize() then trims and parses the text each time, falling back to 30 when parsing fails or the value is below 1. Tests set Global::PageSize with QStringLiteral. I want the globals to hold real numbers: an int for the page size and a qint64 for the size limit. The config loader has probably already checked that both texts are whole numbers, so the only way toInt or toLongLong can still fail here is overflow. In that case I fall back to config::DefaultPageSize and config::DefaultFileSizeLimit, parsed the same way, rather than hard-coding numbers in this file.

PageSize() becomes a plain range check on the int. It keeps the >= 1 guard and the fallback of 30, because zero or a negative value can still parse fine. The test fixtures need to assign plain integers like 30 and 1 now. Every other reader of FileSizeLimit also needs checking, since each probably parses the text itself today. A test should load a page size too large for an int and expect the default. Another should load a normal value and confirm it reaches Global unchanged.